On high-density displays, or when the window is scaled above 100 %, the editor's artwork looks soft. Pictures are made at one pixel per unit and then stretched by the display scale. This includes the background, the network logo on the outputs page and the cached translucent panels. The artwork is being regenerated at twice its size so it can stay crisp. The outputs page has to place these pictures at their size in units, not at their pixel size. Its panel cache also has to match the screen's real pixel density, so panels stay sharp and are redrawn if the scale changes.

Today OutputsPage::paint draws networkLogo with drawImageAt at its pixel size. paintPanels builds one opaque RGB layer per panel area at exactly the area's width and height in units, with the background picture drawn in by drawImageAt at layout::pageTop, and every paint blits the layers back with drawImageAt. That is fine at one pixel per unit. Once artwork() returns pictures with artworkDensity pixels to a unit, drawImageAt places them at double size. On a 2× screen the unit-sized layers get upscaled and blur anyway. The cache is rebuilt only when panelAreas() changes, so a change of scale would leave stale, wrong-resolution layers in place.

For the logo and the background inside the layer, I route through drawArtworkAt so they are laid out by artworkBounds in units, the same as MainComponent and the PEQ icons. For the layers I read the real pixel density from g.getInternalContext().getPhysicalPixelScaleFactor(). I size each layer to the smallest integer container of the area scaled by it, and add a scale transform before setting the origin, so panels::drawPanel and the background still work in units. Drawing back then uses drawImage into the area as a float rectangle, so the layer is fitted to its unit rectangle whatever its pixel size.

I could simply fix the layers at artworkDensity. But that wastes memory at 1× and still blurs at other scales, such as 150 %. Following the context's scale keeps the layer one-to-one with screen pixels. I add a panelLayerScale member, starting at 0 so the first paint always builds, and rebuild when either the areas or the scale differ. Fractional scales can round the container up a pixel, which drawImage absorbs. A test could paint at scale 1 and 2 and check that the layers rebuild and that the drawn pixels match the background plus panel.